When a case's output is loaded, the solver's messages that name no component, control or node are silently dropped. These are the case-level messages, such as why a run failed or stopped and how the steady state converged. Users can't see them through get_messages(). They should appear there after the existing case messages, and reloading should clear and restore them.

Today load_message walks the keys from the output group and looks each one up in phys_comps, ctrl_comps and nodes. When it finds a match it calls add_message on that item. When nothing matches, the message is thrown away. The solver's messages about the run as a whole have a blank key, so they always land in that dropped branch. get_messages() and get_message_type() only return case_messages, which hold opening-time warnings, so the convergence text is never shown.

I'll keep these messages in a separate run_messages list rather than pushing them into case_messages. case_messages is about opening, while run_messages comes from output, so clear_messages has to empty run_messages alongside the item messages, or a reload would duplicate them. I count a key as blank when it is all spaces or empty. Unknown non-blank keys stay dropped as before. Both getters then append run_messages after case_messages, in the same order for texts and types. The test should check that the first message after opening starts with "Steady state converged in ", and that reload_output gives back an identical list.